The host's socket connection only gives up when a single read or write wait times out. A client that sends or accepts a byte just before each time-out can hold a session, and the host, open indefinitely. Each session should have an overall time limit, so that no client can keep the host busy longer than a fixed wall-clock bound. A session should still end at once on a per-wait time-out as it does today.

Right now SocketChannel::Wait calls poll with timeout_ms_ every time it is entered. Any readiness resets the clock, so the per-wait time-out is the only bound. Progress spread thinly across many waits never hits it, and the session has no overall end. I want a hard deadline that is fixed when the channel is built: ten minutes from construction, measured on steady_clock so that changes to the wall clock cannot move it. A timer thread or an alarm would also work, but both are heavier and interact badly with poll and EINTR. Wait already loops, so recomputing the remaining time there is enough. On each pass, I return false if the deadline has passed, and otherwise poll for the smaller of timeout_ms_ and the time left. The remaining time is a long long count, so I clamp with min<long long> before narrowing to int.

Because the time left is recomputed on every iteration, an EINTR retry also cannot poll past the deadline, though it still restarts a full timeout_ms_ while more than that remains. A test would need a short or injectable limit to check that a trickling client is cut off, and the constant probably needs a look for testability.